The send test checks that `--list-ports` lists the serial ports, but it never checks the other half of its name: what a machine without any serial port gets. That case should fail with exit status 1, print nothing on stdout, and show a helpful message that points the user at the cable and at 'dmesg'.

The test `lists_the_ports_or_says_there_are_none` only checks listings on the machine it happens to run on, plus the extra-operand error. The program probably finds ports under /sys, so I can't count on any test machine having none. The harness can already hide /dev by mounting a tmpfs in a private mount namespace. I'll generalise `hide_dev` into `hide(dir)` and add a `without_sys` flag to `run_options`, used in `start_command` next to `without_dev`. That is simpler than faking port enumeration in the program. The child still exits 126 if the mount fails.

The same privilege is needed to hide either folder, so I'll gate the new case on `can_hide_dev()` rather than add another probe. I'll also skip it under Wine, where /sys isn't what the program reads. The test should require exit status 1, empty stdout, and the exact stderr message about the cable and 'dmesg'.